Reloading the page list is still slow for items with thousands of pages. The row texts are already built only when the list asks for them, but every row still gets its tick written up front, for every page, on every reload of the pane. The tick each row shows should still follow the item's page selection until the user changes it, and ticking and unticking should keep working as before. Setting up thousands of rows should cost no more than creating them, so that opening or reloading a large item feels immediate.

Today FillPageRows makes one PageRow per page, adds Qt::ItemIsUserCheckable, and calls setCheckState(0, ...) from tick[k]. PageRow already overrides data() so that display and edit text for the number, effect, speed and stay columns is computed on request from fields copied out of PINGDATA. The check state is the one per-row value still stored eagerly. Each setCheckState call stores a value in the item and probably raises a change notification, and this happens thousands of times per reload even though the list shows only a few rows.

I'll give PageRow the initial tick as a constructor argument and keep it in a bool ticked_. In data(), for Qt::CheckStateRole on column 0, I ask QTreeWidgetItem::data first. If a value has been set, meaning the user or other code has ticked the row since, that value wins. Otherwise I return Checked or Unchecked from ticked_. When the user clicks, setData stores a real value, so the override steps aside, and the value passes through the base class exactly as before. I considered deferring setCheckState until rows become visible, but that needs hooks into scrolling. The fallback in data() fits the lazy-text pattern the class already uses.

The checkability flag still has to be set per row. That is only a flags change, and I leave it. Edge cases: the check state of other columns, and all other roles besides display and edit, still go to the base class unchanged. Code that reads checkState(0) goes through data(), so it sees the initial tick without any change. Code that iterates stored values directly would not see it, so callers that collect ticked pages still need a look. A test should fill rows from a mixed tick vector and check that checkState(0) matches tick[k] for each row. After setCheckState flips one row, that row should report the new state and its neighbours should keep their initial ticks.